When the program starts for the first time from the logon entry, it is launched minimised. The first-run global options dialog then opens over the minimised window and brings the window back up, which defeats the point of starting minimised. The dialog should wait until the user restores the window, appear once, and not return on later minimise and restore cycles. A window that opens normally should still get it as soon as the event loop runs. Separately, the menus should honour the usual desktop keys: Ctrl+Q should quit as well as Alt+F4, and F1 should open the local help.

Right now InitCommonFormUI schedules the first-run options dialog with a zero-delay QTimer::singleShot whenever FirstRun() is true and the platform is not offscreen. That timer fires on the first pass of the event loop no matter what state the window is in. When the program starts with "-Minimized", as the logon entry launches it, the dialog appears anyway and pulls the window up. The cause is that the callback runs unconditionally on a timer when it should depend on the window's state.

I'll add a helper, WhenNotMinimized(Form, Action), built on a small QObject that the form owns. It installs an event filter on the form and waits for a QEvent::WindowStateChange where the form is no longer minimised, then defers the action with another zero-delay timer so it runs after the state has settled. It also needs an initial check. A window shown normally never sends a state-change event, so if the form is not minimised when the helper is set up, it should queue the action right away. It must never run it synchronously, because callers expect the old deferred behaviour. Before running, Run() checks again that the form is not minimised and that the action has not been used yet, then clears it. That means a minimise followed by a quick restore cannot fire it twice. Tying the helper's lifetime to the form ensures nothing runs after the form is destroyed. I prefer this over polling isMinimized on a repeating timer, because the event filter follows the real transition and costs nothing while the window stays minimised.

For the keys, TCommonMenuItem currently has a single ShortCut string and AddItems calls setShortcut. I'll change it to a list of ShortCuts and call setShortcuts, so that Exit1 can carry Ctrl+Q first and Alt+F4 second, and LocalHomepage1 can carry F1. The item tables that build these menus need to be updated to match, and any other code that reads ShortCut needs a look.

In the tests, I'll show a QWidget minimised, register a counter through WhenNotMinimized, and check that it stays at zero after a short wait. Then I restore the window and expect one call. After another minimise and restore it should still be one. A second widget shown normally should have no call right after registering, because the action is deferred, and one call after the loop runs.

For the keys, I'll give a form File1, Options1 and Help1 menus, call PrepareFormMenu, and check that the shortcut lists on Exit1 and LocalHomepage1 are exactly as intended. Then I activate the window, send Ctrl+Q, and expect CommonHooks.CloseMainForm to be called once. ReadMeDir and the hooks are restored afterwards, with ReadMeDir pointing at a temporary directory that holds an index.html, probably so the local help entry shows up.